The file-to-file encrypt and decrypt functions look like the main way to quarantine a file, but the agent's quarantine actually uses the stream functions. Readers can change the wrong path or miss real behaviour. The header comment should say what each entry point is for.

The header declares encryptStream and decryptStream over SourceFile and TargetFile. It also declares aesEncryptFile and aesDecryptFile, which go from path to path with a default of 0600 permissions. The comment on the path functions covers only their contract: `to` must not exist, it is flushed to disk on success and removed on failure, and `from` is never changed. Nothing says who calls them. Someone tuning or fixing quarantine could easily start with the path versions, even though the agent goes through the streams.

I am only extending that comment. It will say the path functions are test and benchmark entry points and that quarantine uses the streams. I am not renaming or moving them, because tests and benchmarks probably still call them by name. The profiler header gets the same kind of note on getHashProfile. Behaviour does not change, so no new test is needed. The existing tests of the file functions still cover the contract.